In the main viewer window, the toolbar's "Chart" and "화면" (screen) print buttons do nothing when clicked. The Chart button should open the chart report for the span the chart currently shows. The screen button should print a picture of the window as it is now.

The header already has SetChartReportCommand and SetDetailCommand, though the application does not yet fill them in. There is no hook for the screen report, though, and SBtnChartPrint and SBtnWindowPrint are built without any click handlers. I'll add SetScreenReportCommand with an openScreenReport_ slot, and connect both buttons. Chart reads SpanMin/SpanMax from the chart panel and passes them to openChartReport_. Both handlers do nothing if no command is set. A private UpdateReportButtons should enable each button only once its command exists, the same way the settings button becomes enabled once its command is set.

The screen report lives in the application layer. It needs two things from the window. One is CarNoText, so the report header matches what the window shows. The other is ToolbarBottom, in window coordinates, so the capture can skip the toolbar strip. The capture must happen before the options window opens, or that window would appear in the picture.

Tests should cover three things: clicking Chart passes the visible span, not the whole recording; clicking either button with no command set does nothing; and each button is enabled exactly when its command is present.